The account rows in the menu window are awkward to use from the keyboard and with a screen reader. The avatar next to the signed-in email is announced by its icon symbol name instead of something meaningful. Pressing Return in the email field does nothing useful. A sign-in error appears silently, so a screen reader user never learns that signing in failed. After a successful sign-in, the typed email and password stay in the hidden form until something else clears them. I want these rows to read sensibly, move naturally from field to field, announce errors when they appear, and drop credentials as soon as sign-in succeeds.

Today `AccountRows::build()` gives the avatar label an accessible name that is a symbol identifier, "person.crop.circle.fill.badge.checkmark". A screen reader reads that out literally, so I'll rename it to "Signed in". Only the password field handles `returnPressed`, where it calls `submit`. The email field ignores Return. I'll connect the email field's `returnPressed` to the password field's `setFocus`. Because `setFocus` is overloaded, it needs `qOverload<>`. Return then moves forward the way people expect in a two-field login form.

The error label is a plain wrapped label whose text and visibility `refresh()` sets. Nothing tells assistive technology that it changed. I'll give it the `AlertMessage` role through the shared accessible-role helper that the menu window and panels are starting to use. I'll also set its accessible name to the error text. In `refresh()` I'll compare the old label text with `account_.accountError()` before overwriting it, and call `announceAlert` only when the text differs and the label ends up visible. That way repeated refreshes, which fire on every controller and feed change, don't re-announce the same message, and clearing the error announces nothing. I still need to check that the helper header actually provides `setAccessibleRole` and `announceAlert` with these signatures.

Credentials are cleared today only by `reset()`, which sets `expanded_` false, clears both fields and refreshes. Whoever calls it has to remember to, so after sign-in the password can sit in the field. I'll move that clearing into `refresh()` itself: when signed in while `expanded_` is still set, collapse and clear both fields. `refresh()` runs on every account change, so the password goes away on the same update that reports the sign-in. `reset()` then has no purpose and goes away. Its declaration in the header and any callers, probably in the menu window or its hide handling, have to go as well. That needs a search.

Tests should check several things. The avatar's accessible name is "Signed in". Return in the email field focuses the password field. A new non-empty error raises exactly one alert, while an unchanged error on a later refresh raises none. When the controller reports a signed-in email, both fields are empty and the form collapses. A signed-out refresh with the form expanded must keep what was typed.